When GETDTTIME finds that the system clock reads 0, the program exits with failure and says nothing. Whoever runs it is left with a bare exit status and no idea what went wrong. The run should still stop, but it should first say on standard error why.

At present GETDTTIME takes clock_seconds(), and if the value is 0 it calls std::exit(kExitFailure) straight away with no output. Elsewhere in the library a stop explains itself first. For example, new_state writes "kavro: no memory for the library's state tables" to stderr before it exits. I'll follow that pattern. I'll write a single line with std::fputs to stderr, prefixed with "kavro: GETDTTIME:", then keep the same exit. That needs the <cstdio> include. I'm using fputs and not a stream or the library's log unit. The log unit may be unset this early, and fputs adds no formatting or allocation just before an exit. The exit code stays kExitFailure, so callers that check the status see no difference.

The death test ClockAtZeroStops already expects exit code 2 with an empty pattern. I'll tighten it to match the whole stderr text anchored with ^ and $. That pins both the wording and the fact that nothing else gets printed before the stop.